In the Import Bank Statement dialog, a loan repayment comes in from the bank as a single amount, but the journal needs it as interest and principal. Today the user has to split the line by hand and work out the interest figure from the loan schedule outside the program. I want the dialog to split a selected repayment line by the loan schedule itself, after showing the figures and asking for confirmation.

There is a second problem. If saving the portfolio fails after an import, the journals can still hold the imported lines while the record of imported lines does not. That should never happen.

Right now the dialog reads a statement, builds a review with ReviewStatement, and lets the user assign a property and type to each line. The only split on offer is splitCurrent, which divides an item at an amount the user types. A repayment of 1,210.50 gets proposed as a repayment type such as 802. The user then has to know how much of it is interest, and the schedule already holds that answer. I want a second button beside "Split Line...". It asks the core for the schedule split of the selected item, shows the repayment number, the due date, the amount and the date paid, and lists the interest and principal items with their type numbers and names. Only on confirmation does it replace the item. The arithmetic stays in core, through ScheduleSplitOfItem and SplitReviewItemBySchedule. The dialog only prompts and repaints, so the refusals can be tested without a window.

The button should be live only when the current item's type is a repayment type. I am adding a showCommands helper that checks RepaymentLoanOfType on the selected item. I call it from rowChosen and also after assignSelected, because changing the type changes whether a split makes sense. The button starts disabled. When ScheduleSplitOfItem refuses, for example because the type is not a repayment or the amount is not money paid out, the user sees the reason as a warning and the line stays as it was. The schedule is computed once, before the confirmation, and the same parts are then applied. For that reason I can ignore the second call's result. After the split I recompute Chosen, which is not a duplicate and fully assigned, refill the grid, keep the cursor on the row, and update the status label. Ctrl+L gives keyboard users a shortcut, and the tooltip mentions it.

The save path in accept is the real hazard. Today ApplyStatementLines writes into the journals, then m_save runs, then the record is saved separately. If m_save fails, the dialog returns with the journals already changed in memory. If the record save fails, the error is only reported and the dialog accepts anyway. Either way the lines can sit in a journal without being in the record, and the next import would bring them in again. I want SaveStatementImport to own this. It takes the applied result, the record, its file and the save callback, and it takes the import back when saving fails. To do that it needs the applied value by mutable reference, so `applied` stops being const. On failure the dialog stays open with the review intact, and the status says nothing was imported.

A smaller change rides along. ReviewStatement now takes the statement by value and moves lines and keys into the review instead of copying them. The dialog hands over its statement with std::move, so readStatement drops the const on it.

SplitRepayment, ScheduleSplitOfItem and the TRepaymentSplit fields I print still need a look on the core side to confirm their meanings. The same goes for whether the take-back really restores every journal.

The tests should cover a dialog run on the QFX fixture with a monthly loan. Selecting the repayment row should enable the button, and confirming should leave two items whose amounts match SplitRepayment's interest and principal. Declining should leave the line untouched. A non-repayment row should keep the button disabled. For saving, a save callback that fails should leave the journals empty and the record count at zero, keep the dialog open, and show the message. Core tests should pin the refusal reasons and confirm that the line keys keep their old form.